Exported game records leave the players out. The CSA file's "N+" and "N-" lines are always empty, and the KIF and SGF headers carry no names either. Exports should name each player, where known, as a record viewer expects. A name on the CSA header lines must stay on one line.

Right now csaText writes the version line and the view comment, then bare "N+" and "N-" lines, then the start position and the moves. The function takes only the game and the recorder, so it has no way to know who played. I'll give it the players as a third parameter. It will default to empty in the header, so existing callers and the current test expecting bare "N+"/"N-" keep working. The KIF and SGF writers get the same parameter.

In CSA I'll keep both N lines even when a name is unknown, because the format's own layout keeps them. KIF instead drops the label when the name is empty. Each name passes through headerName before it is written. That is probably where line breaks become spaces and the ends get trimmed, since a stray "\r\n" would break the record. A test should give a name with an embedded CRLF and surrounding spaces. It should check that the output reads "N+taro" and "N-ha  na", and that readCsa still gets back the same positions. The tool-comparison test then has to splice the names into the expected file.